The driver has no way to give the cap solvers the equivalent load of the current analysis. The cap state only holds the 0-based vectors the solver works on. The driver needs a 1-based handover slot on the cap state, with six components (the two-dimensional model uses 1 to 3). The solver then takes that load in on entry.

Right now CapState holds only the solver's working vectors, such as ftot, fv and rv. These are Vec6 arrays indexed from 0. The driver is getting a fuller AnalysisState with a 1-based reference load. It uses Array1 containers from fixed_table.h, so its natural way to hand a load over is a 1-based array. If I mix the two indexing schemes at the handover point, off-by-one mistakes are easy. So I am adding a separate 1-based field, FV, of type Array1<double, 6>, and including fixed_table.h. The solver copies it into fv on entry. I am not changing the type of fv or the other working vectors.

The comment states the contract: component 1 to 6 in cap order, with 1 to 3 used in two dimensions. The solvers' entry code probably still needs to do the copy. A test should check that FV(1..6) ends up in fv[0..5]. In the 2D case it should check that only the first three components are taken.